The matrix child's answer (rate, set flag, buffer-size offer) must cross the pipe in a flat key=value text form. The parent must reject any malformed text outright, so a half-broken child is never mistaken for a working driver.

Today MatrixChildWire produces a structured JSON value, and MatrixChildFromWire takes it apart field by field. The test takes one non-object, the array "[1,2]", as a rejection case, alongside the object {"rate":1}. I want the answer carried as one JSON string of space-prefixed key=value tokens. A flat string is probably easier to build and check than a nested object. The report code elsewhere also moves from an initializer list to plain key assignment, which fits reducing what the json type must support, though that reason still needs a look. An object such as {"rate":1} is no longer a string, so it must still fail. The array case loses its point and goes.

The parser must be strict. An empty answer round-trips with rate, set and offer all absent. Every malformed text must give nullopt: a non-numeric rate, an empty set value, a token without its leading space, an offer with empty or non-numeric rates or a trailing comma, "sizes=1,2,3,4" on its own, rates without sizes, and an unknown key like tempo. The test pins down each of these, plus the existing full-offer round trip.